The demo test helpers have two problems. When a file is 16 MiB or smaller, its state string carries the raw file content, so that string can be huge and binary, and failure messages become unreadable. Also, tests that rely on the read-only attribute blocking writes go wrong under Wine run as root, where the attribute does not stop this process from writing. The state should stay a short text, and tests should be able to tell whether read-only is really enforced.

Right now DemoFileState builds its state from the size and the last-write time. For files of 16 MiB or less it then appends every byte of the file as a std::string. Comparing two such states does detect content changes, but a binary demo dumped into an assertion message is useless. I'll keep the size cap and the comparison meaning and replace the bytes with a 64-bit FNV-1a hash written in decimal. It needs no new dependency and is only a few lines. It is not a cryptographic hash, and in principle a collision could hide a change. For telling before from after on the same file, together with size and time, that risk is acceptable. The header comment has to say "a hash of the content" instead of "the content".

For the read-only issue, I'll add ReadOnlyIsEnforced(folder). It writes a one-byte probe file, marks it read-only, and tries CreateFileA with GENERIC_WRITE. It reports enforcement only if that open fails. Afterwards it closes any handle it got, clears the attribute and deletes the probe, so the folder is left clean. Under Wine as root the attribute is only the Unix mode, so the open probably succeeds. Tests that depend on read-only blocking writes probably need to call this and skip when it returns false, and those call sites still need a look. A test should check that two different contents of equal size produce different states, and that the probe file is gone after the call.